The amount formatting module in controls mixes two jobs. One is general number display: FormatNumber, RoundedText and the like. The other is rules for amounts that are actually paid: grouping a stored amount for the grid, the thirteen-integer-digit limit, and the check that accepts or refuses an amount with a reason. The payment rules belong with the other payment-value rules that the batch and salary pages use. The amount module should keep only general formatting and should no longer depend on regular expressions or optional results. The pages' behaviour must stay the same: the same grouped display, the same refusal messages and the same limits.

Today this file holds the display formatters and three payment-specific pieces. GroupedCents rounds ten-thousandths half away from zero to cents and inserts a comma every three digits. GroupedText parses stored text with convert::TextToCurrency and falls back to the raw text when parsing fails. CheckAmount returns a normal form or a refusal for text that cannot be parsed, has a third decimal, is not above 0, or reaches 10000 × 10^kMaxAmountDigits. The payment pages include this controls header only for these pieces, next to the export checks and other payment values.

I am taking GroupedText, GroupedCents, kMaxAmountDigits, AmountCheck and CheckAmount out of namespace amount. They go into payments::values, next to FindFlaw, SizeRefusal and AllDigits. Their logic stays, but it is written in terms of a Money value type: Money::Parse replaces the try/catch around TextToCurrency, Grouped() replaces GroupedCents, and Plain() gives the normal form. CheckAmount also returns the parsed Money, so callers don't parse twice. I could leave thin forwarders in amount, but that keeps the dependency pointing the wrong way, so I remove them. Once they are gone, this file no longer needs QRegularExpression, and the header no longer needs cstdint or optional.

The edge cases have to carry over exactly. A plain decimal that fails to parse is reported as too many integer digits, not as "not a number". Negative amounts that round to zero cents must not show a minus sign. The upper limit is exclusive at 10^(4+13) ten-thousandths. Money::Grouped and Plain need a look to confirm they match the old rounding and the two-digit cents padding.

Every caller has to change. The batch page's grid field format now uses payments::GroupedText, and the salary page swaps its includes. Any other users of amount::CheckAmount or kMaxAmountDigits need a search. Tests should pin these down: grouping such as 1234567.5 showing as 1,234,567.50; a value that rounds to -0.00 showing without a sign; unparseable text passing through unchanged; and each refusal message with its boundary, including exactly thirteen integer digits being accepted and fourteen refused.